The lost-file scan tests check related facts one at a time. When one fails, the output shows only that one value, so you cannot see the rest of the scan result beside it. Some checks are also guarded by an early-abort assertion, so the test stops before the value it really cares about is printed. On top of that, the file is longer than it needs to be because of repeated qualifiers, one-field-per-line setup and aliases. The tests should keep exactly what they verify, but each failure should show the whole relevant state in one message, and the file should read more compactly.

Several tests check two halves of one fact with separate EXPECT_EQs. The fault-injection scan compares the carved-index size and the root's child names against the clean scan separately. The small and huge volume cases check childNames of the root and progress.upper() separately. The upcase-table test checks the root's names and its first child's names separately. When one of these fails, the other value is missing from the report. I want each pair in a single comparison. For the index size and child names, comparing std::pair on both sides works, and gtest prints both members. Where both values are strings or easily become strings, I join them: the names, a space, and std::to_string of upper(), so the expected text reads "4 4" or "65,60,10,8,4 64". The per-count streamed message still says which boot-sector count failed.

The cancel test makes three separate judgments about the JPEGs plus one per document about what was carved: the first two JPEGs present, the third absent, and every document absent. Individually they give scattered failures, with a prose message on each JPEG check. I build one string with a '+' or '-' per position, the three JPEGs first and then the documents, and compare it to "++-" followed by one '-' per document. One failure then shows the whole pattern of the cancel. The three explanations move into a comment so their intent stays. This still reads want.jpegs[0] through [2], as the current code does, so nothing new is assumed about the fixture.

Two places use ASSERT_TRUE on a pointer before reading through it. In the no-boot-sector test, the document check asserts non-null and then uses rfind("Report", 0) == 0. I fold that into one EXPECT_TRUE on document && document->name.starts_with("Report"). The && short-circuits, so a null result gives a plain failure instead of a crash, and starts_with says what rfind only hinted at. In the upcase-table test, the JPEG at cluster 20 gets the same conditional form the earlier loop already uses: dataLength if found, otherwise 0, compared to 14. A missing record now reports 0 against 14 instead of aborting.

The rest is tightening. The PartitionRecord fields are set with comma expressions on one line, both in the upcase-table test and in the stored-geometry test. In the stored-geometry test I drop the lv alias and use s.volume directly, because the alias saves nothing. The two encodeSet calls become one declaration.

The riskiest part is calling putUpcaseSector and encodeSet without the test:: prefix, both in the upcase-table test and in diskWithTableAt. That only compiles if those names are visible unqualified, probably through a using-declaration or because the file's test code already sits in a namespace that finds them. I need to check that before relying on it. The other test:: names, writeFile, ScopedFaultInjection and ServedVolume, stay qualified, so this does not affect them.

No test gains or loses a check. The runs should still pass against the current scanner exactly as before, and the expected strings encode the same values the separate assertions did. What I need to confirm is that the combined expectations print well on failure. childNames must return a std::string for the concatenations to work, and the pair of size and string has to format readably. Both are probably true, given how childNames is already compared to string literals.